When a Modbus read or write fails, the only thing a caller gets is a translated message. Telling a timeout from a device exception, a protected register, a garbled or short reply, or a user cancel means parsing that text, which breaks as soon as the wording or language changes. Every failure should carry a machine-readable category alongside its message, so callers can react to what went wrong without reading the text.

Today the master reports every failure as a CPrivateException that holds only a resource key and arguments, which resolve to localized text. The retry, reply and cancel paths know exactly what happened. Silence until timeout, an exception reply, a CRC mismatch, a frame shorter than its byte count, and Cancel() are all distinct cases. That knowledge is lost once the message is built. I want each throw site to record a kind, with Kind() readable on the exception. Exception code 20 should be reported as protected and not as a generic device exception. Bad CRC and short frames should share the communication kind. A further snag is that several translation units define a local Text() helper. It builds a throwaway CPrivateException just to call Message() on it. Once the exception carries a kind, those helpers would have to make one up, so they should call g_resources.Message directly. That touches the traffic-line, statistics, port-detail and interface formatting code.

The test should go through the RTU master with one table of cases. Each case queues the same reply three times so that retries cannot hide the outcome, calls ReadHoldingRegisters, and checks the kind. It prints the message when the check fails. Cancellation needs its own case that calls Cancel() from the line's write hook and expects the cancelled kind. Each case should also check that something was thrown at all.